The exact-number check reads thousands of numbers a second, and parsing each fraction text such as "-3/4" through a regular expression makes it slow. Fraction parsing should be much cheaper while still taking exactly the same forms: an optional sign, digits, and optionally a slash with a nonzero denominator. Surrounding spaces are allowed, and anything else is rejected.

Today parseFrac trims the text, matches it against a static QRegularExpression for an optional sign, digits, and an optional "/digits", and rejects a zero denominator. It then converts the captures with toLongLong and builds the Frac. That means a regex match and several QString captures for every number, and the check runs this thousands of times a second. I want to scan by hand over a trimmed QStringView instead: read an optional '+' or '-', then one or more digits, then, if a '/' follows, one or more digits that must not be zero, and finally require that nothing is left. A small digits lambda reads a run and reports whether it found any. With it, "+", "1/", "/2", "1/0", "1 /2" and trailing text all fail just as they do now. The QRegularExpression include can then go.

Overflow needs care. toLongLong returns 0 when a value is too large. A huge numerator therefore quietly became zero, and a huge denominator was rejected as zero. In the scan I only keep multiplying while the value is below 100000000000000000, so it can never overflow, and extra digits are consumed without changing it. Such values become a large saturated number rather than zero. The scan accepts only ASCII 0–9, and I should check whether the old \d also matched other digits. Tests should pin the accepted and rejected forms above, signs including "-0", surrounding whitespace, and a very long digit run that must parse without overflow.